The page list is sized from the page count the PDF declares. A damaged or hostile file can claim far more or fewer pages than its page tree really holds. Page counts should reflect the pages that actually exist and stay within a sane upper limit.

Today syncPageList asks pdf_count_pages for a count and assigns that many empty PagePtr slots, clamping only negatives with qMax(0, count). That number comes from the file's own /Count entries, so a broken tree can report a huge count, and we would allocate that many slots. It can also report too few, which leaves real pages unreachable. I want to walk the page tree and count, or fix up, what is really there. I'll use a helper from the page-tree module and size the list from its result.

If that walk throws, I log the error text through lcVmkPdf and fall back to pdf_count_pages, and then to zero if that also fails. Whatever count results, I bound it between 0 and kMaxPages. The helper and the constant still need to exist in the page-tree code. Tests should cover three cases: a file whose declared /Count differs from its real leaves, a walk that fails and falls back, and a count above the cap.